A test source file has an assertion line in the window-geometry check that is longer than the project's line-length limit. The formatter flags it, and the code should be brought into line with the project formatting rules so formatting checks pass cleanly.

In Form1Test there is a QCOMPARE that checks the stored "okno" value. The expected string is built by picking between "%1,%2,700,620" and "30,40,600,650" based on remember, then filling in form.x() and form.y(). All of that sits on one line, which runs past the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout problem, and the test's behaviour should stay exactly as it is.

I'm letting the formatter's style decide the layout instead of restructuring the assertion, for example by pulling the expected string into a local variable. Breaking after the first argument and aligning the continuation under the opening parenthesis changes no semantics and keeps the diff minimal. The registration macro elsewhere is being reflowed for the same reason, so this is probably one formatting pass across the project. No new test is needed. The existing checks on "okno" and "ZapUst" should pass unchanged.